Loading a model, loading a pose set and saving a pose set only report failures by writing them to the status line. Callers have to copy the status text and check it for "Can't" to learn what went wrong, and tests have no direct way to check a reason. The template copy that poses are saved from is also always written to a place the loader picks itself. I want these functions to hand their failure reasons and pose-set counts back to the caller, and I want the caller to decide where the template goes, or to skip writing it.

Today `LoadModel(fileName)` always loads through `LwobLoadKeepingBytes` and, for a new base model, calls `WriteTemplateFile`, which picks the template location itself and fills `templatePath`. Every failure goes through `ShowStatusNow`: "Can't read NAME: reason", and "Can't keep a copy of NAME to save poses from: reason". `GetModelChosen` copies `statusText` before `BuildEdgeList` overwrites it, then shows it again if it starts with "Can't". `SavePoseSet` copies `statusText` after the first failed `WriteLwobFromTemplate` so it can report the first failure. That string-scraping is the root of the problem: the status line is the only channel for reasons, so anything that wants a reason has to read it back.

I'll give `LoadModel`, `LoadPoseFile` and `SavePoseSet` an explicit reason buffer, `why` and `whySize`. `LoadModel` and `SavePoseSet` clear it on entry. The status line stays for progress messages and the pose-set counts. `LoadPoseInto` gains the same buffer, and `LoadPoseSet` passes nullptr and 0 because a missing pose file is expected and already counted. So the helper that writes into the buffer has to accept a null buffer. For `LoadPoseSet`, a string is the wrong shape for what it finds, so it takes an optional report struct holding the read, missing and other-point-count totals. It fills the report with zero read and all files missing before the early return for an empty store, and with the real counts at the end.

The template folder becomes a `LoadModel` parameter. When it is null, the model is loaded with `objectLoader.Load`, so the file's bytes are not kept, and no template is written. Inside the new-base branch, `templatePath` is cleared first and only set by a successful write. When there is no folder, `LoadModel` puts no complaint in `why`; the menu code knows why there is no folder and says "no home folder" itself. A same-size shape load does not touch `templatePath`, so the existing template stays valid. I'll also make `FitViewToDisplaySlot` use a shared bounds helper in place of its own min/max loop.

`SavePoseSet` now reads the template once through `ReadLwobTemplate` and writes each pose with `WriteLwobWithPoints`, rather than reopening the template file for every one of the 50 poses. If the template can't be read, it says "No poses saved: reason" and returns 0. Otherwise the first per-pose reason goes into `failure`, which is still empty at that point. The summary "N of M pose files not saved" goes in `why`. With no model loaded, the message stays "No model loaded: no poses saved".

`GetModelChosen` and `GetPosesChosen` move out of this file into the menu code, and `PutPosesChosen` goes. There, `GetModelChosen` gets the folder from `DefaultTemplateFolder` and shows `why` after `BuildEdgeList`, so no text needs saving and restoring. The header comments describe the new contracts. The header also says `LoadPoseFile`'s new parameters default to nullptr and 0, so existing callers probably compile unchanged, though that is worth checking.

Tests should cover these cases:
- An unreadable file gives `ModelNotLoaded`, "Can't read NAME: ..." in `why`, and an unchanged store.
- A good model with no folder gives an empty `why` and an empty `templatePath`.
- A good model with a folder writes a template, and `SavePoseSet` then returns 50 with an empty `why`.
- Before any model is loaded, `SavePoseSet` returns 0 with "No model loaded: no poses saved".
- A partial pose set gives matching report counts.

The test helper that builds the 65,535-point head can build a point-and-polygon mesh and use the shared writer instead of its own chunk encoders.